Clicking into the bookmark list's search field should always start a fresh word, but today that only holds in some situations. It has to hold no matter how the user got there: after Find and Escape, after Find, Find Next and Escape, after typing and Escape, while the field still has the focus, or after switching to another window and back. Escape must not bring back a word that a click has emptied. Otherwise the new word gets appended to the old one, and the Return-driven reload filters the list on a name the user never meant.

Right now the only coverage of the click behaviour sits at the tail of FindNextTakesTheTypedWordWrapsAndEnds. It does FindWord("Chips"), presses Escape, clicks the field, types "Long" and checks that the shown text is "Long". That covers one path, Find then Escape, and it only reads the shown cell text. It never checks that the committed word actually drives the filter. The comment above that test also makes the promise about clicks, which has nothing to do with Find Next wrapping.

The cause is probably that the code path emptying the field on a click depends on state. The field either has its editor lying open on top or it doesn't, and focus may be in the list after a filter, in the field itself, or in another window. Each combination can reach the click handler differently. A fix in the window code has to empty the field whenever a click lands in it, no matter which of those is true. It also has to make sure a later Escape does not restore the emptied word. I still need to check the window's click and focus handling to find where the clear gets skipped.

For the test, I take the click paragraph out of the Find Next test and put it in its own test, EveryClickIntoTheFieldStartsANewWord, with its own comment. The test is table-driven, with a named lambda for each prior state and a SCOPED_TRACE so a failure names its case. Each case needs a fresh, identical start, so it calls Reopen, clicks PushButton2, and types "pie" with Return, expecting only "apple pie" in the Name column. That leaves focus in the list after a filter. Then the case's lambda runs. The "typed" cases click and type "ap" first, which leaves a half-typed word that must not leak. The other-window case shows a plain QWidget and activates it through testsupport::Activate.

After each lambda the test types "Long" with Return, again through the helper that clicks first. It checks two things. SearchField().Cell(0, 0) must equal "Long", which looks at the stored value rather than what the editor shows. Column(Name) must be exactly {"Long read"}, which proves the reload filtered on the new word alone. The three bookmarks are picked so that leftovers show up: "ap" would match "apple pie", and "pie" plus "Long" would match nothing.